When a message cannot be written because an attachment's properties fail to resolve, an embedded message fails, or attachment content cannot be read, the blocks already written for that message stay behind. They are referenced by nothing but still take up space in the file. A message that fails should leave no trace in the store.

Large attachments should also be written without an extra copy of every chunk. Adding a message should not resolve its properties a second time after writing it.

Right now `writeMessage` builds up `subnodes` as it goes: the recipient table and then each attachment's subnodes. If `resolveProperties` fails for a later attachment, or a nested `writeMessage` for an embedded message returns nothing, the function simply returns `std::nullopt`. Every block referenced from `subnodes` up to that point stays allocated. The content-read failure path is only half handled. It releases the external blocks of the attachment being read, but not the subnodes of the attachments before it. So a single unreadable attachment late in a large message can strand a lot of written data.

I plan to add one small cleanup lambda, `abandon`, that walks a list of `SubnodeEntry` and releases `bidData` and `bidSub` of each entry, then returns `std::nullopt`. Every early exit goes through it. Because an embedded message is written by the same function, a failing inner message already cleans up after itself, and the outer call only has to release its own entries. `bidSub` is often 0, and a failed block comes back as 0, so `ndb.release` needs to accept 0 as a no-op. I should confirm that before relying on it. Releasing entry by entry is simpler than trying to roll back the writer as a whole. That kind of rollback would also undo work from other messages since the last commit.

The content loop mixes two cases, which makes it hard to follow. Contents up to `kMaxHeapAllocation` are read into a chunk and added with `addRaw` before breaking out. Larger contents are read chunk by chunk into a temporary buffer and then copied again by `writeExternalBlock`. I'll split the two. The small case reads the whole content into one buffer and moves it into the property context. Size 0 skips the read, which replaces the separate `addRaw({})` special case. The large case uses the writer's fill-in-place `writeExternalBlockWith`, passing a lambda that reads straight into the block's span. A false result drops the block and yields 0, which I treat as a read failure. All blocks of that attachment are released, including that 0. Only on full success do I build the data tree and register the LTP subnode. In both cases one `readable` flag drives a single error message, so the wording stays the same for both paths.

`addMessage` currently calls `resolveProperties` on the message again only to fill the contents-table row. `writeMessage` already has the resolved map, so I'll hand it back in `Written`, moving `*props` at the return. `addMessage` then sets `kMessageSize` on that map and passes it to `setRow`. This means `Written` gains a props member in the header. The return is the last use of `props` in `writeMessage`, so moving from it there is fine. Any other callers that construct `Written` will probably need updating too.

One thing to note: the cleanup releases entries from `subnodes`, not from the current attachment's `attachSubnodes`. On the read-failure path that list is still empty at that point for a non-embedded attachment, since the data-tree entry is pushed only on success. Embedded attachments never reach the content read, so they are not affected.

Tests should pin down four things. First, a message whose second attachment cannot be read adds nothing to the store and leaves the block and free-space accounting unchanged after a commit. The same must hold when the failure comes mid-way through an attachment larger than `kMaxHeapAllocation`, and when it comes inside an embedded message. Second, contents of size 0, exactly `kMaxHeapAllocation`, and one byte over must all round-trip. Third, the contents-table row still carries the right message size. Fourth, the error text still names the attachment.